When a sync job is split into parts with --part=K/N, a directory that exists only at the destination should be cleared cooperatively. Today every part deletes that whole tree on its own. Each part removes files that belong to other parts, and the parts get in each other's way: one finds a directory already gone, or another part's entries still inside. These show up as deletion errors. Each part should remove only its own share of the files and links and try every directory after that. A directory that another part still fills, or has already removed, should be left without an error.

At present `Deleter::Walk` opens the top directory of a destination-only tree and goes down level by level. `ScanLevel` classifies every entry through `Check`, and the directories are removed on the way back up. Nothing in this path knows about job parts. When N parts each get the same destination-only directory from the sync, each one tries to delete all of it. A part that opens a subdirectory another part has just removed fails in `OpenLevel`, which adds `C_dErrDirs`, calls `ConfirmErr`, and marks the walk as not ok. The walk also takes files that are another part's share, which breaks the split. The reader side now gives each part only its own non-directory entries, and every part enters every directory. The deleter needs to follow the same rule.

The `FilterWalk` the writer passes in now carries the `JobPart` and `partRel`, which is the top directory relative to the source directory. I'll add a helper, `OthersShare`. It rebuilds an entry's path relative to the source from three pieces: `partRel`, the part of the current display path past the top directory, and the entry name. It then asks `InPart` whether that path is this part's. For the middle piece, `Walk` records `partPathLen` as the length of the top directory's display path including the separator. Real directories return false, because they belong to every part. A link is a plain entry, which matches how the reader treats a link copied as a link. `ScanLevel` skips such entries before `Check`, so they are neither counted as skips nor removed. I prefer this to pre-filtering the entry list. The name-based decision stays in one place, and it uses the same relative form the reader tests against.

A vanished directory must stop being an error. I'll give `OpenLevel` a `shared` flag. When the open fails with not-found in a shared walk, `OpenLevel` restores any mode it changed and returns null without counting or reporting. Null still means "reported" in the unsplit case, so callers can't tell the two apart from the return alone. Rather than change the return type, `Walk` takes a snapshot of `DeleteErrors` before each open and compares it afterwards. If no error was added, the directory is simply gone. For the top level, `Walk` then returns true when shared. For a child, `ok` stays set. This leans on `OpenLevel` always adding a delete error when it does report, and I think it does through `C_dErrDirs`, but I should check that `DeleteErrors` really includes that counter.

Removing the directories themselves goes through `RemoveDirEntry`, which also gets `shared`. Its body has to map "not empty" and "not found" to a new `kLeft` outcome instead of `kFailed`, and that still needs writing. A directory still holding another part's files is then left quietly, and the last part to empty it removes it. The calls that pass `shared` include the link or mount-point case, so a link belonging to this part is removed the same way. The existing check `r != kRemoved` restores the mode, which is still right for `kLeft`.

Everything defaults to `shared = false`, and `OthersShare` returns false unless `walk->part.split()`. Unsplit jobs and filtered walks without parts should behave exactly as before. The writer also has to pass `&walk` when the job is split even if no filter is active, and clear `walk.stack` in that case so `Walk` doesn't push onto an unused stack.

Tests should build a destination-only tree with files at several depths and empty subdirectories, then run a sync split into two or three parts in different orders. Each part should delete only names that `InPart` assigns to it. Together the parts should remove the whole tree. No part should report errors, whether it finds directories gone or still occupied. A whole, unsplit job should still delete everything and report a real open failure.